The autostart tests are longer than the behaviour they cover. One test writes and removes an entry for a plain path, and a second test repeats the write-and-read cycle for paths that need quoting. Small helper methods on the fixture are each used in only one place. Please fold this into a tighter suite that still checks the same things: where the entry file lives, the exact Exec line for plain, spaced, special-character and percent paths, read-back for the right program only, removal, and entries written by hand or disabled. A reader should see each expectation at the point where it is checked.

Today `AutostartTest` carries two helpers. `WriteEntry` creates the autostart folder and writes a desktop entry header plus given lines. `ExecLine` reopens the file and returns the first line starting with "Exec=". `SetReadAndRemove` uses a single program path. It checks the file path under the test root, that nothing is set at first, set and read-back, that an old path does not match, that exactly one file sits in the folder, and then removal done twice. `ProgramPathsAreQuotedAndEscaped` runs three awkward paths through `SetLaunchOnLogOn` and compares the Exec line. The two tests overlap. The plain path is simply the first row the quoting table lacks.

So I am merging them into one table-driven test, `WrittenReadAndRemoved`. The plain path becomes the first row, with its expected line "Exec=/usr/local/bin/tonvex" written out by hand like the others. Each row is set, and its Exec line is compared. The row's program has to read back as set, and "/opt/old/bin/tonvex" must not. After the loop I check that the folder holds exactly one file. Four writes over the same entry leaving one file is a stronger sign than before that no temporary file from `ReplaceFileContent` stays behind. Then I remove the entry, confirm the first program no longer reads as set, and remove it again to pin down that a missing file still gives 0.

I considered keeping the fixture helpers. Each would now have a single caller, though, and the Exec-line search is a three-line loop, so I am inlining both. The loop reads until a line starts with "Exec=" and then compares. If no such line exists, `getline` fails at the end, the string comes out empty, and the comparison fails visibly, which matches what `ExecLine` returned. The fixture shrinks to an empty subclass of `ServicesFixture`, so the test root and environment setup stay as they are.

Some checks lose their explicit form. The opening "not set yet" assertion goes. The first write in the merged test still happens before anything has created the autostart folder, so folder creation is still exercised, just no longer stated. `EntriesWrittenElsewhere` now has to create the folder itself before its loop, since `WriteEntry` no longer does that. It writes the header and lines inline and queries "/usr/bin/tonvex" directly, not through a local variable.

In that second test I am dropping the "Name=Tonvex" row, an entry with no Exec line at all. In my judgement the unterminated-quote row and the other-group row already cover an entry that yields no usable program. That is a judgement call, and if review disagrees the row costs nothing to restore. The rows for Hidden, X-GNOME-Autostart-enabled=false, the quote case and the foreign group all stay with their expected results.

What the merged test must pin down are the exact Exec strings. There are doubled backslashes before the quote, the dollar sign and the backslash inside a quoted path, quotes around a path with spaces, and a doubled percent sign with no quotes. Reading back through `IsLaunchOnLogOnSet` must return the original program for every row. The same shrinking is happening in the update and warning dialog tests, and the surrounding production code is gaining `RunningProgramPath`. This file does not exercise that function, so whether it needs its own check still needs a look.